The city picker sheet always opens at the size of its page templates, which is cramped, and it forgets any resizing or moving the user does, so every picker starts over from that small default. It should reopen at the size and place the user last left it, within the screen and never smaller than the templates, and a remembered place that no longer lies on any screen must not strand it out of reach. Separately, pressing Escape in the search field cancels the whole sheet even when the field holds text. The first Escape should clear the search, and only an Escape on an empty field should cancel.

Today OnInitDialog calls adjustSize() so the sheet fits its pages. If the primary screen's available size is less than twice that in either direction, it goes full screen. Nothing sets a minimum size and nothing is remembered. In eventFilter, the search field forwards arrow and page keys to CityList(), and everything else goes to QDialog::eventFilter, so Escape falls through to the dialog's reject.

For Escape, I intercept it in the same filter only when m_search holds text, clear the field, and consume the event. An empty field still cancels as before. For the size, I take the adjusted template size as setMinimumSize() so the user can never shrink below it. The small-screen full-screen branch then returns early. Otherwise a new PlaceWindow reads a stored size from QSettings under an organization and application name declared in the header. Without one it uses a comfortable default. The result is bounded to the available screen and expanded to the minimum. I save in done() rather than in the destructor or closeEvent, because done() runs for accept, reject and close alike. I skip saving when the sheet is not visible or is full screen or maximized, so a forced state does not overwrite the user's chosen geometry.

Position is the risky edge. A monitor that has been unplugged leaves a stored point off every screen. Before moving, I check that a point near the top centre, on the title row, lies in some screen's availableGeometry. Otherwise I leave placement to the window system. Checking the title row, not the whole rectangle, still accepts a window that hangs partly off an edge but can be dragged back. If no primary screen exists, the comfortable size stands in for the available size.

Tests must not write to the real user's settings. The test support needs to redirect QSettings paths to a temporary folder before any test runs, and give each place-copy fixture its own empty folder. Tests that assume the map at 1:1 now need to resize the sheet to its minimum first, or scale their clicks. The tests should pin down three things. Escape with text keeps the sheet open and restores the highlight, and Escape on an empty field cancels. A reopened sheet takes the stored size, clamped between the screen and the minimum. An off-screen stored position is ignored while the frame still intersects the screen.